A run whose own logging would take in the archive's messages still makes an archive today. That happens with -Xlog:cds=info, all=warning, a wildcard such as class*, a log written to a file, or a log set through _JAVA_OPTIONS, JAVA_TOOL_OPTIONS or the general launcher's options variable. The user's log or stderr then differs from a run without the archive. Such runs should make no archive and report why. Two other cases need the same treatment. Memory limits (ulimit -v, ulimit -d) too small for the VM to record or write should be refused up front rather than fail. An early Ctrl-C during recording should end the run as it would without an archive.

Right now the classifier only treats a -Xlog option as kOptionLogsSharing when it names the sharing tags. In that case the launcher just stops silencing them and still records: UserLogsSharing expects kRecord plus kMeasure and kRecordedNone. Broad selections count as kOptionNeutral, so UserLogsAllWarnings on VM 17 still goes through kWrite17 and ends with kWroteNone. Those selections include plain -Xlog, all=warning and gc*:file=…. Either way the user's own log picks up lines about making the archive that a run without it would never print. So the user-visible output changes just because an archive is being made, which breaks the promise that the archive changes nothing visible.

The fix is to widen what counts as logging the archive's messages and to stop making an archive at all for such runs. Silencing more selectively won't work, because the user explicitly asked for those tags. The widened set covers all at any level, an empty selection, a file output, and wildcards like class* that reach cds+class and aot+class. The launcher reports this with a new reason, kOwnLog, naming the offending option. Before the first archive exists, the trace is just that one line. What stays neutral are selections that provably exclude the tags. That means -Xlog:disable, all=off, cds*=off, help, async, and plain gc or class+load selections. The UserSwitchesTheLogOff case pins the switch-off side: with -Xlog:disable -Xlog:all=off in _JAVA_OPTIONS, VM 17 still writes at exit. UserLogsSomethingElse with gc to a file keeps recording.

The option can arrive through several channels, and each needs a case. On the command line it comes as -J-Xlog. _JAVA_OPTIONS is read after the launcher's own options, and JAVA_TOOL_OPTIONS is read by the VM itself. KRAD_JAVA_OPTIONS is spliced into the general launcher's command line. That last one gets its own fixture test, since it needs the general launcher installed and run from an empty directory. The others fit the parameterised AskedOfTheVm table.

Separately, a real VM needs address space well beyond its heap to record or write. The measurements in the options header are roughly 7 to 8 GiB extra on VM 25 and 3 to 4 GiB on VM 17, with a spare GiB. Under a smaller ulimit -v, the VM ends with status 1 and prints nothing, or quietly writes no archive. So the launcher should check the limit against the heap the options give and say so. The Fault cases pin both sides. VM 25 under 8 GiB gets "leaves too little room… 8192 MiB". VM 17 under 64 GiB still creates the archive. A data-size limit of 512 MiB is refused as below 1 GiB. The exact thresholds live in the shared constants and the limit check, which still need a careful look against the heap rules. Those rules are the last valid -Xmx or MaxHeapSize, with MaxRAM options making the heap depend on memory.

For signals: on VM 25, a SIGINT early in the recording gave status 1, a dump of Maven's class path, or "Runtime.exit(130) logging failed". That is not how the plain launcher ends. Adding -Xrs to the recording options probably keeps the VM from installing handlers that misbehave there, so the run dies of the signal or exits 130 like the plain launcher does. That means kRecord, and with it every expected recording command in this table, gains -Xrs after -XX:AOTMode=record.

Tests should pin the new reason text, the option exactly as the user gave it, each channel the option can come through, the switch-off cases that keep making archives, and the boundary cases for both memory limits. The real-tool tests elsewhere check that status, output and log files match a run without the archive.